The window tests drive the UI in ways no person can, for example calling button click() or setting the current tab index directly. A broken event path, such as a button that ignores real mouse presses, can therefore still pass. Tests should act through real mouse clicks, the way a user does, including when choosing a page.

The test rig's Click helper finds a named button and checks that it exists and is enabled, then calls b->click(). That fires the clicked signal with no mouse press or release reaching the widget, so anything that depends on the real event path is skipped. The flash-page tests have the same gap. They switch pages with Pages()->setCurrentIndex, untick checkboxes with setChecked(false), and pick an ESC with setFocus plus a direct SingleSelectESC call. I plan to send QTest::mouseClick to the button instead.

For pages, I plan a ShowPage(index) helper on the rig. It clicks the centre of tabBar()->tabRect(index) and then asserts that currentIndex equals index, so a tab that cannot be clicked or is hidden fails loudly. The flash tests need the same treatment: a left click on each checkbox, and a right click on the ESC button followed by an assertion that exactly one ESC is selected. The right click probably stands for the single-select gesture, and that is worth confirming.